The message-retry record and the courier for late replies are process-wide globals today. They are reached through setter and getter functions, and the default record is an in-memory one. As a result, tests and any second gateway instance share the same state, and a test has to remember to reset the courier in its teardown. The wanted outcome is that the retry record, the courier, logging and settings all belong to the gateway's core object. Admitting and answering a message should work against a core that is passed in. A core with no record should track no retries.

Today the header declares `set_message_retries`, `message_retries`, `set_reply_courier` and the `ReplyCourier` type. The implementation keeps an atomic shared pointer, seeded with a `MemoryMessageRetries`, plus a `Hook` for the courier, and `set_message_retries(nullptr)` swaps in a fresh in-memory record. `admit_message` and `deliver_reply` read these globals, and they log through the free `log_event`. `answer` calls `send_response_and_close` and `seal_reply` with no context. The test fixture builds a `HostScope` and has to clear the courier in `TearDown`. Every one of these is hidden shared state.

My plan is to include the core header and drop the globals. `answer`, `admit_message` and `deliver_reply` will take a `const Core&` and read `core.record` and the core's courier from it. They will log with `core.log_event`, and `answer` will pass the core on to `send_response_and_close` and `seal_reply`. The other option the code suggests is to keep the setters and merely scope them. I reject it because it still leaves one instance per process and keeps the teardown chore. There is one semantic change I want on purpose. A null record no longer means "a fresh in-memory record". It now means "track nothing", so `admit_message` returns true whenever the key is empty or `core.record` is null. The header comment should say this, and `deliver_reply` probably needs a matching guard, which I still have to check.

Other code has to follow. The text worker's `start_text_worker` overloads take the core, and their comment says the worker keeps the core alive while it runs. `handle_callback`, `write_setting` and the sealing helpers take the core too. Tests move to a `TestCore` and set `core().record` directly. A test should confirm that a retry replaces the waiting connection and that the reply goes out on the new client. Another test should confirm that with no record, each arrival counts as its first.